The endpoint parsers each check "every character is a digit" or "every character is a hex digit" with their own inline loop. One spells out '0'–'9' by hand, and the others call the C character-class functions with a manual cast to unsigned char. It is easy to forget that cast when adding another check. I want these checks written one consistent way, with the cast applied in a single place. What each parser accepts and rejects must not change.

Today `parsePort` validates its text with `std::all_of` and a lambda comparing against '0' and '9'. `parseHexWord` and `parseTableEndpoint` each repeat an `std::all_of` lambda that casts to `unsigned char` before calling `std::isxdigit`. That cast matters: passing a plain `char` with the high bit set to a ctype function is undefined, so every new call site has to remember it. I'll add a small template helper over a string that does the cast once and forwards each byte to a predicate. It is a template rather than taking a function pointer so lambdas and free functions both work and can inline. I'll also add a named hex predicate, because the same xdigit test is needed twice. `parsePort` moves to `std::isdigit` through the same helper. The C standard defines `isdigit` as exactly the decimal digits regardless of locale, so its accepted set stays the same.

Edge cases: `std::all_of` is true for an empty range, but each caller checks length first (non-empty and at most 5 for the port, exactly 8 for the hex word, exactly 4 for the port hex), and that order stays. Bytes at or above 0x80 must still be rejected, now without risking undefined behaviour. Tests should cover ports such as "80", "" and "123456", plus inputs with a sign, a space or a high-bit byte. The comment says ports run from 1 to 65535, so 0 and 65536 belong in the tests too, though the range check after the character test probably enforces that. For hex, the tests should cover upper- and lower-case digits, a 'g', and wrong lengths.